Every command handler and every task the dispatcher spawns is handed the whole app core. Most only need the app state, the runtime or the session. The engine port adapter also keeps the entire core alive through a shared reference. Each piece therefore depends on everything. It is hard to tell what a command touches, to test one piece alone, or to reason about when the core goes away. Commands, tasks and the engine port should each receive only the parts of the core they use, and their behaviour and answers should stay the same.

Today a sync command is a function of an AppCore reference, the shell pointer and the call. A task command is a coroutine with the same inputs, and it keeps the AppCore reference across its suspensions. dispatch_command either sends the sync answer at once or spawns run_task on core.runtime. Commands that drive a watcher call make_engine_port(core, shell). That builds an EnginePortAdapter holding core.shared_from_this(), so every port keeps the whole core alive. The helpers beneath the commands, such as check_for_updates, install_update, connect_to_server, fetch_channels and drop_files, also take the core, even though each uses only a slice of it.

The cause is coupling rather than a single bug. Because everything takes AppCore, the signatures tell nothing about what a command reads or writes. The port's shared ownership also makes the core's lifetime depend on whoever last holds a port. I want one small value that names the parts commands actually use: the AppState, the Runtime, a SessionSource, and the caller's shell. dispatch_command builds it once, from core.state, core.runtime, session_source(core) and the shell. Sync commands take it by const reference. Task commands take it by value, so the coroutine frame owns its own copy, just as it owns the call. The engine port becomes a small member of that value. It calls make_engine_port with the session, state.workflows and the shell, and the adapter keeps a SessionSource and a reference to the workflows list instead of a core pointer.

I could instead keep passing a shared pointer to the core into each task. That keeps the lifetime reasoning trivial, but it is exactly the dependence I want to drop. It would also leave the port adapter as the one place still reaching through the whole core. The references held in the new value are sound because these parts belong to the core, and the core outlives every task spawned on its runtime. I will state that in a comment next to the struct, since it is what the by-value copies rely on. The session source itself is probably a light value holding references into the core, so copying it per task should be cheap. I still need to look at its definition to confirm.

There are a few details to watch. The shell is now moved into the value before the sync/async branch. That works because neither branch uses the shell variable afterwards, only the value. run_task must keep moving the call rather than copying it, since its arguments can nest deeper than a copy can go, and it should move the value too. Commands that ignore the parts, like get_default_base_path, open_folder and open_url, keep an unnamed parameter.

Other code must follow. The update, connect, channel-fetch and drop helpers need narrower signatures taking the runtime, the session source, or the runtime plus the workflows list. Setup stops calling make_engine_port(core, shell) directly and goes through a helper on the core. Its deep-link listener now holds a weak reference to the core, because the shell's listener table outlives the core. Token refresh and the periodic auth check move onto SessionSource as well. I will go through every remaining caller of make_engine_port and every helper that used to take AppCore.

Tests should pin down that a sync command such as get_config still answers through the responder, and that a task command such as fetch_channels still answers after being spawned. They should also check that an engine port made by create_workflow or toggle_workflow records activity into the same state.workflows the commands read. The fake app gets accessors for the shared core, the session, the pairings and an engine port, so each piece can be exercised alone.